Every benchmark executable repeats the same hand-written entry point that sets up a Qt application and then runs Google Benchmark. That copy-paste is easy to get out of step. Each benchmark source should hold only its benchmarks, with startup shared in one place.

Today this seed-demo benchmark and at least one other benchmark file each define their own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason for the custom main is the Qt application object, which the Qt-based code under test probably expects to exist. Google Benchmark's stock main would not create one, so I can't just switch to that. Instead I'll drop the main and the QCoreApplication include from each benchmark file and rely on one shared entry point that does the same sequence. The QTemporaryDir and benchmark includes stay, since the benchmark bodies still use them.

The build needs a look too. Every benchmark target has to link the shared entry point exactly once: missing it gives an undefined main, and a leftover local copy gives a duplicate. Argument handling must still go through benchmark::Initialize so options such as filters keep working. The Qt application also has to exist before any benchmark runs. A check should confirm that both executables still build, that their benchmarks (BM_SeedDemo with its Arg(1)/Arg(3) cases, and the HTTP loopback ones) still run, and that they exit cleanly.